The connection controller's tests never check what the status bar shows right after it is built. Add coverage for that starting point: indicator visible, "Not connected" text, close disabled, a device config selected and the COM port still closed. This guards against regressions in initial state.

The test class for the connection controller starts each case with English selected in init(), then checks open outcomes for every driver status through a data-driven test. Nothing pins down the state before any open is attempted. That is the baseline every later transition assumes, so a regression there could slip by unnoticed. I will add a test that builds a ShellRig and compares the controller's State() against a fully specified ConnectionState. The indicator is shown, the status text number is 163, the text is "     Not connected   " with its padding intact, and close is disabled.

Comparing the whole struct rather than single fields means any new or drifting field fails the test. That probably relies on ConnectionState having an equality operator that QCOMPARE can use, which I still need to confirm. Apart from that struct check, I will also assert that HasSelectedDeviceConfig() is true, so the rig is ready to open, and that the driver has not opened the COM port.